The bar width reduction in a design's format options is stored and used as a whole number of device pixels. The same design therefore prints bars thinned by different physical amounts depending on the resolution of the screen, printer or picture it is drawn on. Ink spread is a physical effect, so the reduction should be a length in millimetres, written like "0.05mm", and no more than 1 mm. Designs saved by earlier versions hold pixel counts from 0 to 50. Those must still load, converted to the length their user actually saw, and should be saved back in the new form.

Right now FormatOptions holds barReduction as an int of device pixels. load reads it through readInt, and save writes it with QString::number. A pixel count only means something at a given resolution, which is the core problem. A 2-pixel reduction is a real amount on a 96 dpi picture and almost nothing at 1200 dpi. I want the field to be a double in millimetres, with kMostReductionMm of 1.0 as the ceiling, since a 2 mm module should lose at most half of itself.

Parsing needs to accept two forms. The first is a millimetre text such as "0.05mm", matched case-insensitively with optional whitespace; I keep it if it is at most the ceiling and otherwise return nullopt. The second is the legacy whole number of pixels within the BarWidthReduction entry's low..high range. I convert that at a given pixelDpi and clamp it to the ceiling. The question is which dpi to use. Those pixels were drawn at the design's picture resolution, so load reads PictureDpi and falls back to ScreenMetrics::dpiX() when that is not a positive whole number. I believe PictureDpi can also be "Screen", and the toInt check handles that. Any text that does not parse at all loads as 0, matching how out-of-range values already fall back to defaults.

I put parsing and formatting in static functions, reductionOf and reductionText, rather than inside load. That way Design::fault can validate the text with the same rule. It only needs to know whether the text is valid, so any positive dpi will do. reductionText writes "0" for zero or less. Otherwise it rounds to four decimals and appends "mm" through Numbers::numberText, so a reload gives back the same text.

The renderer also has to change. Probably SymbolRenderer and SymbolDesign convert millimetres to dots at the drawing dpi. A large reduction at low resolution could then eat a narrow bar, so SymbolDesign should refuse a drawing whose narrowest bar would keep less than one dot or less than half a module. Tests should pin down a few cases. A millimetre reduction should come out as one dot at 300 dpi and four at 1200. A legacy pixel value should convert at the picture dpi and be clamped. Out-of-range texts should be rejected. Saving then reloading should give back the same value. The refusal should carry its message.